The sequence that rescans for displays (clear the filters, add the display's vendor/product filter, close every open interface, reopen the matching ones, mark the list live) is written out by hand in the device worker and again in the tests. That means two copies that can drift apart. Also, each open interface still keeps data nobody reads: its index, ids, a copy of its path, product and other strings, and release number. The product string costs an extra query to the device on every open. The scan should be a single operation on the HID transport that everyone calls, and only the data that is used should be kept.

Today a device scan is spelled out at every call site. The worker's DeviceScan and the test fixture's Scan each call ClearFilters, AddFilter with kDisplayVendorId, kDisplayProductId, an empty name and kind 1, then CloseAll, OpenAll, and set enabled = 1. The order matters: OpenAll appends to the device list, so CloseAll has to run first or entries would pile up. I want that ordering owned by HidDevice itself, in one ScanForDisplays member. The worker and the fixture then just call it. That way the tests exercise exactly what the worker runs, rather than a copy of it.

TryOpen also does more than it needs to. After opening a path it records an index, the vendor and product ids, and copies the path into a fixed kHidPathSize buffer. It then asks the device for its product string through a 512-wide buffer, and stores the release number. As far as I can tell, only the device handle is read afterwards, and the header comment says so. I will cut HidDeviceEntry down to the handle and drop the product-string query and its buffer constant. I will also drop the unused text fields from the header, and the stored-only name and kind from HidFilter. AddFilter keeps its four-parameter signature, so existing callers still compile, but it ignores name and kind, and the header comment will say why.

One edge case stays. A path whose length is at or above kHidPathSize is still passed over. The buffer that once made the limit necessary goes away, but a cut path would name a different interface, so I keep the check and reword the comment around the device list. The display ids move into a shared header so the interface-change matcher can build its VID_/PID_ text from the same constants instead of a hard-coded literal. The include paths gain the pipeline/ prefix in the same pass.

The tests should pin down three things. A scan opens only the matching interfaces. A second scan does not duplicate entries, since the close has to come before the reopen. And enabled is set after a scan. The device-count text the worker reports should still match DeviceCount.